Several toolkit test fixtures (look-and-feel, component, image helpers) each build the same isolated folders plus a theme registry holding the bright and dark sample themes, and each tears it down by hand. I want that setup shared, so the copies stop drifting and new themed tests get it for free.

Today LookAndFeelTest derives from testsupport::IsolatedFolders. In SetUp it constructs a CV_GraphicThemes on home's "cache" and "Languages" folders, adds makeBrightTheme and makeDarkTheme, and then builds the CV_LookAndFeel. In TearDown it resets the look-and-feel, then the registry, then the folders. ComponentTest repeats the registry part word for word. ImageHelpersTest repeats it too, but puts its cache in "imagesCache" and keeps a cacheFolder member. I will put a base fixture next to the sample themes in the toolkit test support, built on a helper that makes a registry holding both themes. Its SetUp and TearDown keep the current order, with the registry released before the folders. ImageHelpersTest then gets its cache in "cache" like the others, and I need to check that none of its tests depend on the old folder name.

With a shared fixture, LookAndFeelTest only adds its look-and-feel on top. It still has to reset lookAndFeel before calling the base TearDown, because the look-and-feel refers to the registry. ComponentTest becomes an empty subclass. The support header now includes IsolatedFolders.h, so each test file can drop its own include. The existing tests are what pin the behaviour down: every fixture must still see both themes registered and none of them current, so the theme-dependent assertions have to pass unchanged.